The statistics page only shows tables: the summary, the per-item summary for a division, and the cumulative view of ticked items. A user can only compare amounts by reading down the rows. We want a chart on the page, off by default and switched on from the side options, that shows the figures of whichever view is active. The chart must follow the page as the user changes view, picks a division node or ticks filter items. Clicking a bar should select the matching rows in the table, so the user can move from the picture to the numbers.

At present StatisticsPage builds a column of three GridViews on the right: summaryView_, itemSummaryView_ and cumulativeView_. showViewLayout shows the one that fits statistics_.view and also shows or hides the code frame and the filter frame. The side has a group of radio buttons for the view, a division tree that calls selectDivisionNode and updates divisionHeading_, and a filter tree whose changes are handled in filterItemChanged. Nothing draws the figures.

The core side already gives me statisticsChart(statistics_), which builds a StatisticsChart from the current statistics. I add a chart view widget, a QChartView subclass with showChart and a rowsRequested(first, last) signal. I put it in the right column with the same stretch as the grids and keep it hidden. A "图表" checkbox in the options group shows or hides it. Its object name is set so tests can find it.

The chart has to stay in step with the grids. It must not be rebuilt on every signal. So I use a single refreshChart that returns at once when the toggle is off. Otherwise it builds a key and redraws only when the key differs from chartShown_. The key is the view, the revisions of summary, itemSummary and cumulative, and the selected node, with ~0 standing for none. I call it from the places where the figures or the view can change: the end of showViewLayout, after a division node is picked, and at the end of filterItemChanged. I chose a revision key over redrawing unconditionally because those entry points can fire often, for example during reload, and rebuilding the chart each time would be wasteful. The checkbox handler clears chartShown_ before calling refreshChart. That forces a redraw when the chart is turned back on, since the figures may have changed while it was hidden and refreshChart returned early. I still need to check that reload ends up going through showViewLayout, so that a freshly loaded project gets its chart too.

For a click on a bar, the handler picks the grid for the current view: itemSummaryView_ for Division, cumulativeView_ for Filtered, otherwise summaryView_. It selects cells from column 1 up to the last column for the requested first row, then scrolls to the last row and then to the first, so the start of the range ends up visible. Finally it gives the grid focus so the keyboard works there. I should check that selectRowCells covers first..last and not just one row; the signal's shape suggests a range.

A test should check that the chart is hidden until the checkbox is ticked and then shows the chart for the current view. It should also check that changing view, division node or ticks redraws it, that a repeat refresh with unchanged figures keeps the same shownChart, and that rowsRequested selects and focuses the rows in the right grid. The header needs the forward declarations, the new members and the includes for cstdint and vector.